When the decoder loads a large animated GIF, its output block grows by doubling. That means the frames get copied each time the block moves. At the last doubling the output is held twice over, and memory gets touched that no frame ever uses. On a busy virtual machine, touching new memory costs seconds per GiB, so a large animation is slow to load. The decoder already knows the frame count before it grows the output. The output should be reserved once at its final size, never copied again, and should cost little more than the frames themselves.

Today DecoderArena::Reallocate grows a block to twice its capacity when the limit allows, and otherwise to exactly the size asked for. Either way it copies the old contents and frees the old block. For a GIF the decoder adds one frame at a time, so the output moves a logarithmic number of times. At its last doubling the old and new blocks are live together, so a 512 MiB animation needs roughly twice its frames in reserved memory. Much of the doubled capacity is also memory that no frame uses. Both the copies and the newly touched pages are what make a large animation slow.

The survey already counts the frames, so I want the arena to take a hint: ExpectFrameGrowth(frameBytes, totalBytes), plus ForgetExpectedGrowth to clear it. I don't want a separate "reserve" call on the block, because the GIF decoder grows its output through the ordinary realloc path. The arena has to recognise the right block by its growth. The rule is that the first block reallocated to at least two frames (size / 2 >= frameBytes) and no more than totalBytes gets reserved at totalBytes, and the expectation is then cleared. Small blocks, such as the delays array that grows alongside the output, fall below that threshold and keep doubling. A size beyond totalBytes falls back to doubling, so a wrong survey can't truncate anything. If reserving the total fails, Reallocate still falls back to the exact size. I'll put the choice of capacity in a GrownCapacity helper so Reallocate stays simple. The header comment on kMaxDecoderWorkingBytes should now say the largest animation needs its output once plus one frame when expected, and twice when not.

Tests should pin down that, with output and delays growing in step, the output moves exactly once. In-use memory should end at the two blocks' final sizes, and the peak should stay within one frame plus the total plus the delays. A test through DecodeAnimatedGif should bound the peak at frames once, plus one frame, plus 2.25 screens, plus a small allowance for headers and delays. I still need to check that the decoder calls ExpectFrameGrowth after the survey and clears the expectation afterwards.